Saving an order with many kits is slow. Each kit row is written on its own: a fresh insert, field-by-field assignment and a post, so a large order issues one separately built insert per row. Orders should save noticeably faster. The stored rows must stay exactly as they are now: a header row, then one row per kit, with the same ids, parent links and values. A failure should still leave nothing half-written, and anything that watches writes to the table should still see each row.

Today `SaveOrder` checks that `header + entries.size()` fits in a `qint32`. It then writes the header row (Id, Name, Parentid 0) through `insert`/`setValue`/`post`. After that it loops over `entries`, writing Id `header + i + 1`, Parentid `header` and the nine kit fields the same way. Every `post` builds and runs its own statement. The whole save already sits inside `transaction`, which is closed with `transaction.done()` after `orderbook::writeNewDetails`. The cost is the per-row round trip through the generic row machinery, and it grows with the number of kits.

The table now offers `appendRows`. It prepares a single insert over a list of fields and fills each row through a callback. It converts and checks values the way `post()` does, joins the caller's transaction, and leaves the last row written as the current one. When a write observer is present it posts each row instead. I will write all `entries.size() + 1` rows in one call: row 0 is the header and row r is kit r−1. The field list I build once, statically, from `tableFields()`. The callback writes by position, so the indices I use for Name, Parentid, Designation, Type, Count, Color, FFH, FFB, GH, Profil and Dop_komplekt must match the order `tableFields()` returns. I still need to check that order. Fields a row leaves unset stay empty, which matches what the header row stored before. With no kits, only the header is written.

Because the last row still becomes current, whatever `writeNewDetails` relies on should keep working, though that is worth confirming. A test should save an order with several kits and check a few things: ids run from `header` to `header + n`, kits point to `header`, and each kit field lands in the column with its own name. It should also cover an order with no kits, and check that a refused value rolls the whole save back.